Calling DropDown on a popup edit whose window has not been created yet, or which is hidden, still tries to place and show the popup, with nowhere on screen to anchor it. DropDown should quietly do nothing in that state, and the header comment should say so.

Right now TNxPopupEdit::DropDown goes straight ahead. It fetches the popup through GetPopup, which creates it on first use. It calls PreparePopup, sizes the popup with GetPopupSize(GetWidth()), and then places it under or above the edit. None of that makes sense when the edit has no window handle or is not visible. The position is computed from a control that isn't on screen, and the popup can appear detached, or a handle can be forced into existence at an awkward time, for example during loading or from code that calls DropDown before the form is shown. The simplest fix is an early return at the top of DropDown when HandleAllocated() is false or GetVisible() is false. Putting the guard before GetPopup also means the popup isn't created needlessly, and PreparePopup isn't called.

I'll update the DropDown comment in the header to state that it does nothing while the edit has no window. While I'm in these files I'll also apply the formatting cleanup: one-line bodies expanded, single-space trailing comments, and case labels unindented. A test should check that DropDown on an edit without a handle, and on a hidden edit, leaves GetDroppedDown() false, and that a visible edit with a handle still drops down.